Several menu commands in the logbook window do nothing when chosen. Under Setup, "Setup" and "Select Awards To Track" have no effect. Under Find, "Find Call", "Find Prefix" and "Find DXCC Country" check their input, complain when the call box is empty or no country is selected, and then stop without finding anything. These commands should work. Setup should open the station settings form. The awards choice should open the award-tracking form, and the program should shut down if that form reports an award file it can no longer load. Each find command should show the matching QSOs in a finder window.

Today `buildmenu` wires up sorting, help and about, but several items are registered with a name and caption and no handler. These include "gosetup", "goawardstotrack" and the three under "gofinder". The find handlers exist as `bool` functions. `gofindcall_Click` and `gofindprefix_Click` call `flushvalidations`, show "Enter a call to find" or "Enter a prefix to find" when `incall` is empty, and otherwise just return true. `gofinddxcc_Click` does the same with "Select a DXCC Country to find" when `dxcccombo` has no current index. These are guards with nothing behind them. The bool return exists only so a test can see which way the guard went.

For Setup I follow the pattern `goabouttsl_Click` already uses. I set `modalformopen`, construct the form on the stack, `exec()` it, then clear the flag. The settings form takes the state, the dialogs and the window. It probably needs the window so it can update things like the distance-unit label after a change, which is presumably why the header gains `showdistanceunit`. The awards form is built the same way. If it reports `programmustend()`, an award file has already been reported as unloadable and the program cannot continue. In that case I set `quitting_` so the close path doesn't prompt or save again, then close all windows and quit the application. That needs `QApplication` included. I still need to check that the close handler honours `quitting_` the way I expect.

The find handlers become `void`. After a passing guard they call `findbycall`, `findbyprefix` or `findbydxcc`. I split these out so other code, such as the finder itself or a later keyboard shortcut, can run a search without repeating the guard. The searches come from a core matching layer: `matchcall`, `matchprefix` and `matchdxcc` take the call text, converted with `fromqt`, or the entity index as `int16_t`. The results go to the finder window's `showfound` together with a title. For call and prefix the title is the raw `incall` text; for DXCC it is the combo's current text. The blank-only call " " is not empty, so it is still searched. That matches the existing test's note that blanks are searched for.

The finder is a modeless window that should be reused rather than stacked. I hold it in a `QPointer<finder>` so that if the user closes it and Qt deletes it, the pointer drops to null. `openfinder` then creates a fresh one instead of touching a dangling object. I could have made the finder a permanent member created at startup, but creating it lazily keeps it out of the way until someone searches. `findwindow` exposes the pointer read-only so tests can observe whether a search opened it.

Finding a QSO also means opening it for editing from the finder. So `loadclickedqso` gets split into `opensqso`, which holds the range check and the deleted-QSO message, and `loadqso`. `loadqso` takes the index, the date and time strings, and a grid row, where 0 means the row is not on the current page. Behaviour from the main grid stays the same.

The test needs to change with the signatures. After an empty call it should expect the message and no finder window. After " " it should expect a finder window to exist. For DXCC with index -1 it should expect the "Select a DXCC Country to find" message. Tests for the settings and awards forms can come with those forms.